A long-running query against a DBF-backed connection cannot be stopped from the SQL window: the ODBC side can now be cancelled, but the DBF session gives the user no way to abort a statement in progress. In addition, when the DBF store quietly repairs something on its own, such as rebuilding an index after a writer was killed, nobody hears about it. It should show up in the application log.

TDBFSession wraps a TDBFConnection whose storage is SQLite underneath, as the DBFDatabase header and its Handle() suggest. Right now the session offers transactions and metadata but nothing that stops a running statement. The ODBC session now tracks its active statement and calls SQLCancel on it. For DBF I don't need that bookkeeping, because sqlite3_interrupt acts on the whole database handle and is meant to be called from another thread. So Cancel() only checks that store_ exists and is Connected(), then interrupts store_->Database().Handle(). If nothing is running, the interrupt should probably be harmless. I still need to confirm that Cancel is declared on the session interface and reaches the SQL window's runner. I also need to check that the interrupted step comes back as an ordinary error the cursor reports, not a crash.

Warnings from the dbf layer go through a process-wide SetDBFWarningHandler. I install a handler in the session constructor that forwards text to TLog at Warn level. A std::call_once guard makes sure that creating several sessions (source and target) registers it only once. A test should pin down two things: interrupting a long SELECT on a DBF session ends it with an error and leaves the connection usable, and a forced index repair produces one Warn entry in the log.